The output-mode switches `--json` and `--plain` are stored in a record that lives under the commands' shared helpers. The output layer, and the context's `output_mode`, have to reach back into command code to read it. The record should belong with the output layer, so that output no longer depends on commands.

Today command argument records, like the webhooks `list` Args and `verification` Args here, hold a `shared::OutputFlags output` member pulled from the commands shared header. The context also takes `shared::OutputFlags` in its `output_mode` overload, and that overload already returns `output::OutputMode`. The record only carries `json` and `plain`, which only the output-mode decision reads. Keeping it under commands makes the dependency point the wrong way. I am moving it into the output layer as `output::OutputFlags`. I am not keeping an alias in `shared`, because an alias would keep the old include path alive.

Every Args struct that embeds the flags needs a new include and a new qualified type. That covers tools, deploy, download, capabilities, runs, apps, skills and as-code, plus the `output_flags` binding helper, which still lives in `shared` but now returns `cli::Bindings<output::OutputFlags>`. Its usage comment still mentions `shared::output_flags()`, which is still correct. The rename should not change behaviour. Existing parser tests should still compare the Args records equal through the defaulted `operator==`, and `--json` should still take precedence over `--plain`.